The residual-ratio helper that scores a colour-correction fit is correct but hard to follow. It loops over raw float indices of the coefficient matrix and the flat reference vector to apply the 3×4 correction and to add up the squared misses and spread. The arithmetic should read as what it is: an affine colour matrix applied to each measured patch and compared with its reference colour. The value returned must not change, including infinity when the references do not spread and NaN for non-numeric input, because other calibration checks rely on it.

Today `residualRatio` first finds the mean reference colour by summing `reference[3*p+k]` and dividing by `kPatchCount`. For each patch it then builds every corrected channel by hand from `coefficients.at<float>(4*k+j)` plus the offset at `4*k+3`, and adds the squared miss and the squared spread channel by channel. It returns `sqrt(missed/spread)`, or infinity when `spread` is not above zero. The index arithmetic hides the model, a 3×4 matrix times the homogeneous colour (b, g, r, 1). It is easy to get wrong if this helper is reused, probably by the upside-down chart handling that the logging notes now mention.

I will read the twelve coefficients into a `cv::Matx34d` and turn the reference into `cv::Vec3d` targets, collecting the mean as I go. For each patch I apply `m * Vec4d(c, 1)` and add `cv::norm(..., NORM_L2SQR)` for both the miss and the spread. Everything stays in double precision, as before. Dividing each term before summing can shift the mean by rounding only. NaN still flows through the norms and the final division, and a zero spread still gives infinity. I prefer small fixed-size types to `cv::Mat` products, because those would allocate and need type juggling.

One assumption changes. `ptr<float>()` reads twelve contiguous floats, while `at<float>(i)` on a single-column matrix respects the row step. I need to confirm that every caller passes a continuous CV_32F matrix of twelve values. A test should pin the ratio on a known chart against the previous value within a tight tolerance. It should also check that an exact fit returns zero and that identical reference colours return infinity.